In the about panel, the application icon's reflection does not look like a reflection of the icon. It is the full bundle image stretched to the reflection area's size, and the icon's transparent margins leave a gap between the icon and its mirror. The reflection should be the icon exactly as it appears above, at the same size, centred, and meeting the icon's bottom edge directly.

Today updateContent scales the raw bundle icon into m_applicationIconView. It then passes the unscaled icon to mirrorImage with the effect view's minimum size doubled. mirrorImage draws the icon flipped into QRectF(0, 0, w, h), so it is stretched to whatever proportions the effect view has, not the icon's own. On top of that, any transparent border in the bundle image sits between the icon and its reflection. I want one image to drive both views. I crop away the fully transparent margins, scale the result, and give it a device pixel ratio of 2. mirrorImage then takes that shown image and works in its device-independent units at its ratio. It draws the icon at its own size, centred horizontally, with the bottom edge at the top.

This changes what the size argument means, so I have to update the header comment. pointImage is no longer needed for these two views. There are edge cases to handle. An image that is entirely transparent should come back unchanged from cropping. A null icon or an empty size still gives a null image. A test should check three things: the mirror's pixel size equals size times the icon's ratio, an icon narrower than the size is centred, and the reflection's first row matches the icon's last row.